ShadeRect misbehaves when it is given a rectangle that reaches far past the canvas, for example one spanning the whole int range. It should hatch the visible part exactly as it hatches a rectangle lying on the canvas, and it should leave the canvas settings restored afterwards.

Today ShadeRect sets a black brush and a white font, switches the copy mode to 0x00A000C9, and copies Rect onto itself. It then restores the saved copy mode and font colour. The whole Rect goes to CopyRect as it is, so a rectangle running to INT_MIN..INT_MAX hands width and height arithmetic that probably overflows, or a huge area that the copy cannot handle. That is likely why huge rectangles come out wrong. The hatch pattern is fixed to the canvas, not to the rectangle's origin, so the parts past the edges add nothing. Clipping to the canvas therefore changes no pixel that is visible.

My fix is to intersect Rect with Canvas->ClipRect() and copy only that part. If the intersection is empty, I skip the copy entirely, and the saved mode and font colour are still put back. I prefer this to clamping the coordinates by hand, because ClipRect already describes the drawable area. The test should shade an 8×8 paper canvas with Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and check that every pixel matches the reference canvas from the existing test.